When a brand's main-tab page gives a name containing a character with no CP932 form, such as an emoji, the brand should still be read. That character should come out as "?" and the rest of the name should be kept. Pages with such names must not break brand reading.

CHtmlTokenizer takes the page text pointer and size from a CBufferString once, at Attach, and then reads from them for every token. If the page is written while it is being tokenized, the buffer may move, and the tokenizer goes on reading memory that is no longer the page. Probably the path that handles an unconvertible character is what triggers such a write. I still need to confirm where that write happens. I keep the CBufferString pointer and take View() afresh in every Next. I also clamp m_pos to the new size in case the page has shrunk. Reading through the cursor for every page would also work, but it gives up the fast in-memory path.

The converter keeps its descriptors in a thread_local DescriptorCache. A conversion that runs after that cache is destroyed, for example in an exit handler, would use descriptors that are already closed. A thread_local flag tells such late calls to open and close their own descriptor instead. The test replaces the company name in kMainTabPage with トヨタ followed by an emoji. It requires ParseBrandMainTab to succeed and the name to come out as "トヨタ?".